Several telegram-formatting helpers ask for the whole Program even though they read only a few parts of it. CountTelLines needs only the general parameters and the settings. StatusText needs the text catalogue and the settings. FillPortEventRecord needs the per-direction counters and the general parameters. Because of this, the port-event code has to know about Program, and any caller (the fuzzer, the line-state writer, scrolling, tests) has to build a full Program to call them. Each helper should take only the data it reads, so its dependencies are plain and it is easy to call and test on its own.

At present CountTelLines(const Program&, const T_Telegramm&) and StatusText(const Program&, const T_Telegramm&) are declared in the formatter header. FillPortEventRecord(const Program&, const T_ComVar&, bool, T_Telegramm&) sits in the port-event header, which only forward-declares struct Program. Its source file includes core/app/program.h. Inside it, CounterOf, Telegrams and Errors index p.zaehler[ek - 1] when ek is between 1 and 4 and return 0 otherwise. The rest of the function reads p.ap.prot and p.ap.vka. So the port-event code depends on the whole application object, but it touches only the counters array and T_AllgPar.

The fix is to narrow each signature to what the function reads. FillPortEventRecord takes const T_RiZaehler (&)[4] and const T_AllgPar&. The helpers inside it take that same array through a local alias, so the bounds check on ek stays exactly as it is, including ek + 1 and ek + 2 reaching past 4 and giving 0. With that, the port-event header can include app_records.h and drop the forward declaration, and its source file can drop the program.h include. CountTelLines takes T_AllgPar and T_Einst. StatusText takes the TextList and T_Einst. The formatter header then needs catalogue.h and settings_record.h for those types. PortStatus and LookUpElement, which are internal, get narrowed in the same way. PortStatus now takes the separators from the settings through ProgramSeparators(einst). I still need to check that an overload of ProgramSeparators taking T_Einst exists and gives the same result.

I considered keeping Program overloads as thin wrappers. I decided against it. Two entry points would drift apart, and the goal is that callers state what they depend on. Passing a small view struct would also work, but the records already exist as separate types, so passing them directly is simpler. Passing the array by reference to exactly 4 elements keeps the size in the type, so a wrong-length array will not compile.

The callers I know of all have to change. WriteLineState passes p.zaehler and p.ap. Rewind and ShowOnlineTelegram in the view code call CountTelLines(p.ap, p.einst, …). The fuzzer uses the new forms of CountTelLines and StatusText. The status-grid functions are moving in the same direction, so their tests change along with them. NextTelLine, PrepareTelOutput and HasHeadingLine still take Program. I leave them alone for now.

The formatter tests should keep their expected values exactly and change only how they call the functions. The counts to check are:
- 1 for a sound telegram without the time column
- 2 with the time column's heading
- 2 for an errored frame
- 1 for an interface text entry
- 2 for an impulse record, or 1 without values
- 1 for modem changes
- 3 for bytes outside frames
- 1 and 2 for the binary byte series

The port-event test should still show lg and stat equal to 48 and ta equal to 4. On channel 2 it should show ek equal to 3 and telegrams[0] equal to 3. The interface-mode path stores pdm values and the other path stores baud. The damaged-length loop still requires a non-negative count.

There is no behaviour change to worry about as long as every field the old code read from Program is passed in explicitly. The main risk is a function that quietly reached into some other part of Program, such as av for separators or catalogue texts. The compiler will catch that once Program is no longer visible. The fuzzer and the full test suite should then confirm the output stays the same.